tavisto-convert's render output should show a watch animation file exactly as the preview does: the same colours, the same transparency and the same per-frame timing. It should also refuse damaged or oversized headers the same way the preview does. Today that logic lives only inside the preview's Animation class, so the converter has no way to match it.

Right now Animation::getAnimationFrame walks every pixel of the decoded bitmap itself. It takes VID_bitmap_pixels for the kind, then for each pixel calls VID_bitmap_value, VID_shown_rgb and VID_shown_transparent. It sets alpha to 0 only on transparent pixels and leaves the rest as the buffer already held them. Animation::headerFits similarly does the drawable check plus the size bound: VID_HEADER_SIZE, plus extra_data_length, plus VID_MIN_RECORD_BYTES times the record count, must not exceed the file size. The converter is not wxWidgets code, so I'll move both into the C VID library, next to VID_bitmap_value, and have Animation call them. Then there is one rule, not two copies that can drift. Because the library function can't assume how a caller filled alpha, it writes 255 explicitly for opaque pixels. The header check keeps the uint64 casts, so a hostile count can't wrap the sum before the comparison.

The converter's render path then needs to use these functions; I still have to check that part. A test should decode each pixel kind (palette16, RGB332, ARGB2222, mono) in the preview. It should render the same file to an APNG and to a contact sheet. Then it compares every pixel and alpha, checks that each delay equals getMsPerFrame, and checks the sheet's grid dimensions.